Publishing, or running any other pair command, on a handful of named applications from the command line takes longer the bigger the farm is. Before it looks up the names, the command reads every application in the farm. In a farm with hundreds of applications, naming three of them should cost what it costs in a farm of four. Nothing users see should change. The applications must go out in the same order as a selection in the application view, from its last entry to its first, each once and spelled as the farm spells it. Unknown names must get the same "There is no application … in the farm." message and exit code.

Today `applications()` calls `find(kApplicationView, names, "application")`. That goes through `index_[view]` over `views_[kApplicationView]`, which is probably filled from the whole application view on first use. The positions come back ascending and each appears once. I walk them in reverse and turn each entry into a distinguished name. The result is right, but the cost is one row for every application in the farm, even when the user names only a few. That is where the slowness comes from.

My plan is to look each name up in the farm on its own. After `openFarm(state_)`, I create an `ISkyloomApplication5`, `Initialize` it with `applicationDistinguishedName(name)`, and call `LoadData(-1)`. An unknown application comes back as `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`. I treat that as "missing" and take its error information into a `sky::ComError` so it doesn't leak. Any other failure goes through `sky::check`, and `withErrorPath` turns it into `failed_`. From the loaded object I take its distinguished name and rebuild the entry with `applicationEntry`, which gives me the farm's spelling. Duplicates are collapsed by the upper-cased entry, so "office\app2" and "OFFICE\APP2" count once.

One subtlety is that the farm can resolve a distinguished name that the view would never match. For example, "Office/App1" maps to the same distinguished name as the entry "Office\App1". The view lookup would report such a name as unknown. So I compare the upper-cased entry with the upper-cased name and treat a mismatch as missing. That keeps the accepted names identical to before.

Order is the harder part. The old order was the view's order, and I can't read the view without paying for it. I sort the found entries with `ListBoxOrder::less`, using a stable sort. If every neighbouring pair is then strictly ordered, that order must be the view's. If any two entries stand level, their relative order is something only the view knows. In that case I fall back to the old path, which I keep as `applicationsFromView`. The fallback is rare and still correct. I prefer it to guessing a tie-break.

Unknown names have to be reported exactly once and in the order given. So I collect a `missing` flag per name and report only after I know I'm not falling back, because the fallback's `find` reports them itself. To share the message text, I factor it into `reportUnknown`, which both `find` and the new path use.

The test should run the same command against farms of 4 and 400 applications. It should pass mixed-case and duplicate names and check that the pairs come out as App2, App1, App0 with "Published 3 applications". It should also check that the rows read by statements containing " FROM application" are small and equal for both sizes. Counting statements isn't enough for that, because the old fill was probably a single statement returning many rows. So `StatementCounter` needs to count rows as well, through `SQLITE_TRACE_ROW` and a `rows()` accessor, and `reset()` must clear those rows too. Finally, the test should check that "Office/App1" and "App1" are both reported as unknown, with the failure exit code.